Nothing checks that an SSH connection that is only waiting costs the server no processor time. A Telnet client that never reads already has a processor-time guard, but SSH connections have none. These connections can be a raw socket that says nothing, one that stops partway through the key exchange, a client sitting at the class password prompt, a learner idle at the console, or one that has just left. A classroom can leave dozens of these open for hours, so a thread that spins on any of them would quietly load the machine. I want a regression test covering all of these states.

The robustness tests in another file already measure processor time. A helper there, ProcessorTime, reads getrusage with RUSAGE_SELF and adds user and system time, so it counts the server's threads running inside the test process. That helper is local to that file. The SSH tests have nothing like it, so a busy loop in the SSH accept path, the key exchange, the password prompt or the console session would go unnoticed. Each of those states waits on its own, and the cheapest place to spin is probably a poll or read loop that treats "no data yet" as "try again".

First I move ProcessorTime into the shared test header as an inline function next to LogLines, include sys/resource.h there, and delete the file-local copy. Both test files then measure the same way. Writing a second copy in the SSH test file would invite the two to drift apart.

Next I need connections parked in each state. SshClient always drives a full handshake, so it cannot stop early. For the earliest two states I want a bare TCP socket: one that connects and sends nothing, and one that sends only an identification line ("SSH-2.0-Stalled_1.0\r\n") and then goes quiet mid key exchange. A small RawSocket class does this. It connects to loopback on the given port, reports whether the connect succeeded, and sends with MSG_NOSIGNAL so a closed peer cannot kill the test. It never reads.

For the later states I use SshClient. "ana" waits until "Class password: " appears and then stops. "ben" logs in and stays idle. "cid" logs in, presses F10, waits for the client to exit, and waits until the log shows "cid left", so the departure has been fully handled before measuring starts. The log wait matters: without it, the teardown work of that connection could land inside the measured window.

The test then sleeps a fixed three seconds. This is the measurement window, not a wait for an event. It reads processor time and wall time before and after, prints both so a slow build shows its margin, and expects the time used to stay under 0.2 of the wall time. A thread spinning on any one of the connections would use close to a whole core and fail this clearly.